A filtered memtable (master/detail key, range over a key, or a `field = whole number` filter) finds its records by testing every record. Locate also re-parses its key fields and re-searches the table's index on every call. Both get slow on large tables. Filtered navigation and repeated Locate calls should use the ordered index directly, and the table must show the same records in the same order as it does today.

Right now SearchRecord finds the entry holding a given stored record, and FindIndexAndSearch calls it on the table's current index after the lookup index has found the place. A stored record's RecordNo usually still holds the position the current index last gave it, so I can check Entry(hint) == record first and fall back to SearchRecord only when the check fails. The hint has to be bounds-checked against Count(), because a stale RecordNo can point outside the index or at another record.

The new indexed filter also needs a bisecting lower bound over the leading fields of a field list. I'll give it FirstNotBelow, built on the entries' PartitionPoint with CompareIndexRecords. It fires no events and ignores the filter, and since it bisects, it only makes sense on an ordered index whose own fields begin with those fields.

Tests should pin down three things. Locate must still find the right record after entries move, where the hint goes stale. The lower bound must land correctly at the first entry, at the last, and past the end. And filtered navigation must match a full scan in which records it shows and in their order.